The grid model behind our dataset grids resets itself on every data notification, even a plain move of the cursor, so the view loses its selection and current cell whenever the user scrolls or a record is posted. It also cannot serve the grid views of the data forms. Those need every non-secret field as a column, since the forms hide columns themselves. They need the record being inserted to appear as its own row, and a cell edit to stay pending until the user leaves the row. The classic grids must keep their current behaviour.

Right now the model connects the source's dataChanged and datasetChanged to reset(). A scroll, a post and a new dataset all look the same to it, and each one is a full beginResetModel/endResetModel that throws away the view's selection and current index. The columns are the indexes of the visible fields, gathered in reset(). rowCount asks the dataset for recordCount directly. data() reads the stored value through valueAt(row, ...). setData moves to row+1, calls edit() and calls post() unconditionally.

The root problem is that the model cannot tell a cursor move from a real change of the rows. The dataset's notification carries no such distinction, so I need one on that side. I'll give notifyData a flag, with setCursor passing false, and a rowsGeneration counter that increments only for real row changes. The model then remembers the generation, the row count and the insert row it last reported, along with the dataset pointer it saw. If nothing changed but the cursor, it only emits a new currentRecordMoved signal, which the form views can follow. I also need insertPosition() on the dataset, so the model knows where the new record will sit while inserting. Since entering and leaving insert state may arrive as stateChanged rather than dataChanged, I'll connect that to the same handler.

I could keep resetting and have the views save and restore their selection. That pushes the same bookkeeping into every view and still flickers. The row count tells me what happened in most cases. If the count and insert row are unchanged, I repaint everything with one dataChanged. If the insert row appears and the count grows by one, that is a single beginInsertRows. If it goes away and the count drops by one, that is a cancel, so a single beginRemoveRows. If it goes away with the same count, the new record was stored in the same place, so I repaint. Anything else resets. Any change in the dataset object, the active state, or the shown field list also resets, because the stored column indexes may no longer be valid. For the same reason, fieldAt must check the stored index against fieldCount.

With an insert row shown, model rows and record numbers no longer line up, so I need a mapping both ways. rowOfRecord shifts records at or after the insert row down by one. recordOfRow returns 0 for the insert row. valueAt reads the current field value for that row, because the record being inserted has no stored row yet. currentRow answers the insert row while in Insert state, and fieldChanged uses it so that typing into the new record repaints the right cell.

The new modes are off by default, so the classic grids behave as before. allFields includes invisible fields. Secret fields are never shown in either mode. showInsertRow adds the extra row. postOnEdit, when cleared, leaves the record in edit state. In setData I only move the cursor if it is on a different record before calling edit(). Writing to the insert row is refused unless the dataset is actually inserting. Display text and edit values go through displayTextAt/valueAt so that the form views can use them too.

Tests should check several things. A plain scroll leaves rowCount unchanged, emits currentRecordMoved and does not reset the model. Posting an edit repaints without a reset. Insert adds exactly one row at insertPosition and cancel removes it. Posting at the same position turns the insert row into a stored row with the same count. The row/record mapping should be verified on both sides of the insert row. With postOnEdit off, a cell edit leaves the dataset in edit state, and secret fields never become columns.